The gentpj-to-genqec migration has no test showing that it fails exactly where the reference sheet's grid says it fails. The sheet sweeps 256 gentpj data sets and counts, for each lpd/lppd pair, how many of the 64 cases exceed tolerance. Without a check against those counts, a change to the conversion or the tolerance could alter the pass/fail pattern and nobody would notice.

The existing Genqec tests check single records, such as the kSteam1 deviation against genroe and the notes on fields the comparison cannot see. None of them reproduces the sheet's full grid. I want one test that rebuilds that grid: two values each of lpd (0.25, 0.4) and lppd (0.23, 0.17), and for each of the four pairs, 64 combinations of the six other parameters, each taking one of two values chosen by a bit of the loop index. For every record I build it with genrou_of, turn it into gentpj_of and genqec_of(r, 1), and run compare. I count a failure when c.out(0).outcome is Outcome::fail. The totals must match the sheet exactly: 56, 7, 0 and 0.

I check only output 0 because that is how I read the grid's count of cases over tolerance. I should confirm that index is the graded quantity. A small pick lambda keeps the bit selection readable and avoids writing out 64 literal records. Tagging each expectation with lpd - lppd makes a mismatch easy to place. Exact counts are deliberate, since any drift in the conversion or the tolerance should show up here.